A stream opened from a URL should begin playing as soon as enough of the body has arrived when the server sends the content length. It must not wait for the whole download. Today no test ensures this, so a regression that delays playback until the download finishes would go unnoticed. Long remote files would then be slow to start. Playback should still run to a normal stop once the rest arrives.

The existing URL stream test checks that every byte is handed over in order while playing, but the test server sends the body straight through in 8192-byte pieces with a 1 ms pause between them. Because of that, a stream that only started once the download completed could still pass. To pin down "starts before the body has come", the server has to stop partway and wait. I'm giving the reply a hold point: the body stops after that many bytes until the test calls release(). The sending loop then caps each piece so it never runs past the hold point, and it advances `at` by the amount actually sent.

The test builds a 30000-sample mono ramp WAV and holds it after the 44-byte header plus 2 * 10000 bytes of data, so only part of the audio is available. With a ManualEngine I create the stream from the URL, play it, and pull 256-frame blocks for up to 10 seconds until any sample is nonzero. Then I release the server and check that playToEnd reaches ActiveState::Stopped, so the held remainder still plays through. Checking for a nonzero sample needs std::any_of, so the test file needs <algorithm>.